On Windows the capture program can only run as a console or headless process. It has to keep capturing from a port with nobody logged in, so it should be installable and removable as a Windows service, one per port, and able to run under the service manager.

Today Options carries headless but nothing for a service, and Modes only reports whether --headless is available. I need fields for running under the service manager, installing, removing the service for a given port, and an optional account to run under, with LocalSystem as the default when none is given. The service's own command line has to carry a switch that the parser and the service code agree on, so I define ServiceSwitch as a constant and do not repeat the literal. Modes turns into a single service flag that covers running, installing and removing, because those go together on Windows.

The parser then has to allow only one mode at a time. It keeps the rule that a mode without a dialog needs --save, and it makes --install-service require --port, since the port names the service. Removal takes only the port. Tests should cover each of these rejections and also check that --service-account is accepted only together with --install-service.